The 16-bit stereo mix in the channel converter is the hottest path, yet on processors with AVX-512 it still runs the AVX2 code. Every chunk is also cut at 64 frames, so a typical window's position walk is split into several pieces. I want this common case to make use of AVX-512 where the processor has it, and I want a window at the usual rates to be handled in one piece. The mixed samples and the reported peaks must stay bit-for-bit identical to the scalar and AVX2 results. Builds under GCC and under Clang, including the fuzz targets, must stay free of warnings.

Today `MixFloatFrames` walks positions in chunks of `kChunk = 64`. When a chunk lies wholly inside the window, it calls `MixChunkAvx2<Format>` if `HasAvx2()` is true, and `MixChunk<Format>` otherwise. The `S16Stereo` specialisation of the AVX2 path first calls `WeighFrames`. It then blends two output frames per 256-bit vector: it widens the four samples of each frame pair, takes the difference, multiplies by the weight, multiplies by the gain, adds into `out`, and keeps a running absolute-value peak. No path goes wider than that. The 64-frame chunk also means the walk of a full 16-bit stereo window is cut into several chunks.

I plan to add a separate AVX-512 function, `MixChunkAvx512S16`, used only for `S16Stereo`. It blends four output frames per 512-bit vector. It loads the samples of four output frames, widens them to 32-bit, and permutes them so that the four "a" frames come first and the four "b" frames follow. It converts each half to doubles and doubles up each weight so that one weight covers both sides. For the leftover frames when `count` is not a multiple of four, I don't want to duplicate code. So I move the body of the AVX2 blend into an `always_inline` helper, `MixS16StereoFrames`, which takes pre-weighed frames. The AVX2 specialisation calls it after `WeighFrames`, and the AVX-512 function calls it for the tail at `index + k`, `weight + k` and `out + 2 * k`. Because the helper is inlined, the tail gets compiled for the AVX-512 target too. A new `MixChunkBest` template chooses among the paths with `if constexpr` on `S16Stereo`, so other formats keep their existing AVX2/scalar choice. `HasAvx512` caches `__builtin_cpu_supports("avx512f")` in the same way `HasAvx2` does.

Keeping the output identical is the subtle part. The compiler treats an AVX-512 target as including FMA, so it may fuse the weight series in `WeighFrames` and the blend's multiply-add, and that changes the rounding. For GCC I add `optimize("fp-contract=off")` to the target attribute, together with `prefer-vector-width=512` so that the inlined `WeighFrames` actually runs eight frames per instruction. Clang does not accept that spelling, so I disable contraction for the whole file with `#pragma clang fp contract(off)`. The order of operations inside the blend, a + m·(b−a), then times the gain, then added to the widened output and converted back to float, has to match the AVX2 helper exactly. GCC 12 also raises `-Wmaybe-uninitialized` inside its own AVX-512 intrinsic header. I suppress that warning around the `<immintrin.h>` include only.

For the peak, the AVX-512 loop starts its accumulator at zero and takes a lane-wise max of magnitudes. Afterwards it stores the eight lanes and merges each left/right pair into the incoming `peak` using the same comparison form the code already uses. Magnitudes are never negative, so the order of the merges should not affect the result. The tail then continues from that merged peak. A count below four skips the wide loop entirely and goes straight to the helper. Frame offsets use `4 * ptrdiff_t(index[j])`, matching four bytes per 16-bit stereo frame.

Raising `kChunk` to 256 lets one chunk hold a whole window at common rates. The stack arrays that `kChunk` sizes grow with it. That seems acceptable, but I still need to check that the in-window test on `first` and `last` works the same for longer chunks, which it should, since it only looks at the ends. Clang builds the fuzz targets, and they need to compile cleanly under the file-wide pragma.

Tests should compare the output buffers and peaks of the scalar, AVX2 and AVX-512 paths bit for bit, on an AVX-512 machine if one is available. They should use `S16Stereo` with chunk counts that are and are not multiples of four, counts below four, non-unit gains, and fractional steps that make the weights non-trivial. They should also cover chunks next to the window edges, so that the fallback branch mixes with the fast one inside a single call.